When the program is killed or loses power in the middle of replacing a file, it leaves a temporary file beside it. At present the next run tidies these up only for the one file it asks about, so leftovers of other files pile up in the folder. Worse, the folder may be shared by several machines. A leftover is judged abandoned by its process id alone, so a temporary that another machine is still writing can be deleted. Cleaning should cover every file in the folder and touch only this machine's own abandoned temporaries.

Today CreateTemporaryBeside names a temporary as the target path, then ".tmp", then the writer's pid, an underscore and a counter. RemoveUnfinishedReplacements takes the path of one target. It splits that path into folder and file name and lists the folder. WriterOfTemporary accepts only names that start with that target's name plus ".tmp" and then hold two digit runs around an underscore. Any such temporary whose pid ProcessIsGone reports as dead is unlinked. So each call cleans one file's leftovers, and the name records nothing about which machine wrote it.

There are two problems. The first is coverage: a program that replaces several files (settings, journal, player lists) would need one call per file, and any file it forgets keeps its debris. The second is ownership. A pid only means something on the machine that issued it. A folder on a network share can hold a temporary from another computer whose pid happens to be free here. That temporary would be removed while its writer is still in the middle of a replacement. The remedy is to put the machine's name into the temporary's name and to clean only names that carry our own machine name.

I am making TemporaryPath a public static on DiskFiles and moving kTemporaryMark there. Then the naming is defined in one place, and tests can build real temporary names instead of copying the format. The new form is target, mark, machine name, a dot, pid, a dot, number. MachineName comes from gethostname, with every character other than a letter, digit, "-" or "_" turned into "_". That way a host name can never contribute a dot that would confuse the parsing, and the result is cached. If gethostname fails or returns an empty name, I fall back to "local". Parsing works from the right. WriterOfTemporary finds the last occurrence of the mark and rejects a mark at position 0, so a name that is nothing but the mark does not count. It then takes the number after the last dot and the pid after the dot before it. Both must be digit runs of at most 9 characters, the same limit as now. The machine part must equal MachineName exactly. Because the target name is no longer matched, a dotted target like "judo.ini" poses no problem. Names in the old format, and anything with a foreign machine name, are left alone.

RemoveUnfinishedReplacements now takes a folder, and I am updating the comment on the Files interface to match. An empty folder is listed as "." and unlinked without a prefix. A folder that already ends in "/" gets no second slash. Every caller that passed a file path has to pass its folder instead. The Program side probably wants a single start-up step that cleans each folder once, and I still need to check where the old per-file calls live.

I considered keeping the per-file argument and only adding the machine name. But that leaves the coverage gap, and listing the folder once is cheaper than once per file anyway.

The test should fork a child that exits and use its pid as a "gone" writer. Temporaries built with TemporaryPath for that pid must all be removed: one for the journal, one for players.txt and one for judo.ini. The following must be kept:
- an ordinary file;
- an old-style ".tmp<pid>_1" name;
- a name carrying "otherpc" as the machine with the gone pid;
- a temporary of the running test process;
- a gone-pid temporary with a trailing "x" after the number.